When the Preferences window opens from the main window, its login-item list is not refreshed, so it can show stale entries. The window also sits 56 pixels higher than the main window whenever the toolbar is visible. It should open with a current list and line up with the main window's top whether or not the toolbar shows.

Today PrefButton1_Action gets the WindowP instance and does nothing to its login-item list. A comment claims that refresh arrives with the rest of the Preferences window, yet nothing in this handler triggers it. The window's own UpdateButtonA1 already holds the refresh logic. Clicking it programmatically reuses that path instead of copying it here, and it runs before show(), so the list is current when the window appears. I should still check that the button's handler doesn't depend on the window being visible.

For placement, the code subtracts 56 from Module1::WindowTop when Toolbar1 is visible. Module1::WindowTop probably comes from the main window's geometry, which already takes in the menu bar and toolbar. If so, the offset double-corrects, and using WindowTop directly for both cases is right. A test should check that the preferences window's top equals the main window's top with the toolbar shown and with it hidden, and that the login list reflects the current state when the window opens.